The wording that explains why a memory file cannot be used ("it is a directory", "it is not a memory file", "it cannot be read: …" and so on) is only reachable from the start-up path that sets unusable files aside. Other code that reads or checks a memory file needs to tell the user the same thing and has no way to do so without writing its own list of messages. I want that explanation available to the rest of the program, with wording identical to what start-up prints now.

Today `Describe` sits in the anonymous namespace of this file. It turns a `CvMemoryFileStatus` into a clause: the unreadable case adds `std::strerror(status.error)`, there are fixed phrases for directory, not-regular, foreign and unknown-version files, and every other state falls to "it is damaged or cut short". Its only caller is `SetAsideUnusable`, which puts the clause into its stderr messages. Because of that linkage, nothing outside this file can reuse it.

I could copy the switch into whichever caller needs it, but two lists of phrases would drift apart as soon as a state is added or reworded. So I move the same body out of the anonymous namespace under the external name `DescribeMemoryFileStatus`. I declare it in the session header next to `CvMemoryFileSession`, add `<string>` there, and point `SetAsideUnusable` at the new name so its messages stay the same. The default branch matters here. A state that is not an error, such as a successful read or a missing file, would also come back as "damaged or cut short". The header comment should therefore say the function is for a file that was not read, and callers should check the state before asking for a reason. The unreadable clause also depends on `error` holding a real errno.

A test should check each listed state against its exact clause. It should confirm that the unreadable case contains the `strerror` text for the stored errno, and that an unlisted state yields the damaged phrase. It should also confirm that the set-aside message text is unchanged.